The main window's catalogue refresh and package-description fetches each run on their own network access manager, so they share no connections, cache or proxy settings. They should all go through one manager owned by the main window, with each still getting only its own results.

Right now the constructor builds CatalogueCache and PackageInfoQueue with just the window as parent, and each of them creates its own QNetworkAccessManager. I want the window to create one manager, parented to itself, before either of them, and to pass it into both constructors. The other two members then only borrow it. This matches the wider move toward a Transfer and TransferResult abstraction over raw replies. Both classes need new constructors that take the manager and no longer create or delete one.

The real risk is signal routing. If either class connects to the manager's finished signal, a shared manager would hand it the other's replies. Each class should listen on its own reply, or ignore replies it did not start. Teardown order also needs a look. The manager is a child created before the other two, so it is probably destroyed first, and neither destructor should touch it. A test should run a catalogue refresh and description fetches at the same time and check that each side receives only its own results.